When a test using the simulator helper crashes or is killed, the simulator child process keeps running. It holds the caller's output open, so test runners or pipelines can hang waiting for EOF. The simulator should go away whenever the test process dies.

SimProcess::start launches the simulator binary at VELTRANO_SIM_PATH through a QProcess, with stderr forwarded, and then waits up to 5000 ms for it to start. Teardown probably happens in the destructor, but that only runs on a normal exit. If the test aborts, segfaults or gets SIGKILL, nothing stops the child. Because the simulator inherited the forwarded stderr, it keeps the caller's pipe open and whatever reads that pipe never sees EOF.

I'll have the kernel handle this with prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child through QProcess::setChildProcessModifier so it runs between fork and exec. A signal handler or atexit hook in the parent can't do this, because it doesn't help with SIGKILL. The setting is Linux-only, which seems fine for this helper. One catch: the death signal is tied to the thread that forked the child, not to the whole process, so starting from a short-lived thread would kill the simulator early. A test should kill the parent and check that the simulator exits and the pipe reaches EOF.